In the map-based address search, the address details and logo can go stale or disagree with what is shown. When the radius is applied, a company picked earlier stays in the detail memo even if it now lies outside the circle. Clicking a grid row changes only the logo: the address text stays as it was, or stays hidden. Sorting can drop the wrong rows when the directory was built after the last search. The map search also overwrites the directory's own address count label. The details panel should always match the current selection, sorting should use this location's distances, and the count should belong to the directory alone.

Right now three places decide what the details area shows, and they disagree. MapClick shows MemoAdresse, fills it with name, street, postcode and town, and email for every company it found, then calls ShowLogo with the last one. GridClick calls ShowLogo only when a company is selected and never touches the memo. That leaves the memo showing whatever the map last wrote, or staying hidden. ApplyRadius refills the grid for the new radius but leaves the memo and logo alone. So a company outside the new circle can still be on display.

I'll put all of this in one place, ShowCompanyDetails. It takes a list of companies. An empty list clears and hides the memo and calls ShowLogo(nullptr). A non-empty list writes the same lines MapClick builds now, shows the memo, and shows the logo of the last entry. MapClick passes everything it found. GridClick passes the selected company, or nothing. ApplyRadius passes nothing after refilling the grid, because nothing is selected in the new circle yet. ShowLogo must then accept nullptr. It probably does already, but I still need to check that it clears the image rather than dereferencing. I'm not adding a separate "hide details" path, because one function with an empty-list case keeps every caller consistent.

SortBy sorts and refills the grid with Settings.RadiusDistance. FillCompanyGrid filters by each company's distance, and that distance is only right if it was computed for this location. If the directory was created after the last search, those values belong to a different location or none at all. So before sorting I'll call ComputeDistances with Settings.StandortPlz and Settings.RadiusDistance. Separately, FillCompanyGrid always writes LabelAdressanzahl, so filling the map's grid overwrites the directory's own count. I'll set that label only when filling the directory's own grid.

Tests should cover the following. After ApplyRadius the memo is hidden and empty, and no logo is shown. Clicking a grid row shows exactly that company's four lines and its logo. Clicking an empty row hides the details. Clicking the map with several hits lists them all and shows the last one's logo. Sorting on a directory that has never been searched keeps exactly the companies inside the radius. Filling the map grid leaves the directory's count label unchanged.